MP4/QuickTime files that were cut short, such as a recording interrupted while it was being written, currently lose the box that was being written when the cut happened. The header reader rejects any box whose stated size runs past its parent or past the end of the file, so the walk of that list stops there and everything inside the truncated box is invisible. The same happens to a child box that claims more bytes than its parent holds. The wanted outcome is that such boxes are still found, cut to what is actually there, and marked as cut. Trailing junk after the last box must still not be taken for a box.

Today `resolveBoxSize` handles four cases. Size 0 runs to the limit. Size 1 reads a 64-bit size and rejects it if it is below 16 or larger than `limit - pos`. Sizes 2..7 are rejected, and a 32-bit size above `limit - pos` is rejected too. `readBoxHeader` clamps the limit to `src.size()` and then calls it. An overlong box is therefore indistinguishable from no box, and `Mp4AtomTree::walk` simply ends the list. For a truncated recording that is usually the `mdat` or `moov` being written, which is exactly the part worth reading.

I don't want to loosen the rule for every caller. Code that looks into a leaf payload through `findChildBox` should probably keep strict fitting. So I'm adding a mode argument that defaults to the current behaviour (`Whole`) and has an opt-in `Clip` mode. In `Clip` mode an oversize box gets its size set to the room left, plus a `clipped` flag on `BoxHeader` so readers can tell its own bytes end early. The risk is that garbage after the last real box, such as an index table or a maker's trailer, reads as a huge size and swallows the file tail. To guard against that, clipping is only allowed when the four type bytes look like a box type: printable ASCII or 0xA9. That check already exists as `plausibleType` in the atom tree, so I'll move it out as `plausibleBoxType` taking the type bytes and reuse it in both places. `Mp4AtomTree::header` and the first-box check in `walk` pass `Clip`. While here, `metaChildBegin`'s 8-byte probe should stay within the box's payload, since a clipped meta may be too short to hold it.

The edge cases need to be exact. Size 0 still means "to the limit" and is never marked clipped. Sizes 2..7 and 64-bit sizes below 16 stay rejected in both modes, because they are malformed, not merely truncated. A 64-bit header with fewer than 16 bytes of room still fails. `clipped` must be reset to false on every call, because callers reuse the header struct. The type has to be filled in before resolving, which both callers already do.

The header tests should run every row in both modes, with a size expected for `Whole` and another for `Clip`, and -1 for no box. "64-bit size huge" should be rejected under `Whole` but give the limit (40) under `Clip`. "64-bit size below header" should fail in both. An overlong box with an implausible type must fail even under `Clip`. The tests should also check the clipped flag and that a header of 16 is reported for 64-bit boxes.